The runner executes a saved or unsaved file as whatever the interpreter decides it is. A file can declare a source encoding other than UTF-8, and the interpreter then reads it as different text from what the editor shows and what a run question displayed. Such code should not run; the user should instead get a clear error naming the language. Also, any program the interpreter launches by name through PATH should only be found in folders that other users cannot write to, not wherever the inherited PATH points.

Today `CodeRunner::start` runs a few checks, then bumps `m_runNumber`, stores the completion and source folder, and calls `launch`. `launch` sets the program, arguments and working directory on the `QProcess` but never sets an environment, so the child gets whatever the editor inherited. Nothing looks at the file's content before running it. So a file that declares, say, a Latin-1 or UTF-7 coding runs as text the editor never displayed.

I add a static helper, `encodingRefusal(path, extension)`, and call it in `start` before `m_runNumber` changes or the completion is stored. On a refusal it reports "Error: " plus the text with the same flag used for the other early errors, calls `completion(false)`, and returns. The helper reads the file, decodes it as UTF-8, and asks `SourceEncoding::foreignDeclaration` whether a non-UTF-8 encoding is declared for that extension. It builds the message with `SourceEncoding::refusalText`, using the language's display name from `Languages`. If the file cannot be opened, it returns nothing, so the interpreter fails on it with its own message instead of mine. Keeping the detection in the shared `SourceEncoding` module probably lets the run question and the runner agree on what counts as foreign. For the environment, `launch` calls `setProcessEnvironment(RunEnvironment::environment())` before preparing the output pipes, so PATH lookups from the child only see trusted folders. The header gains the declaration, and the file includes the two new headers.

Tests should pin down several things. A file with a foreign declaration is refused: completion gets false and no process starts. A UTF-8 or undeclared file still runs. An unreadable file falls through to the interpreter. A program planted in a folder others can write to is not picked up from the child's PATH.